The table-block reader in the unpacker decodes its code-length symbols and run-length extras by reading and writing the input position and bit offset in the shared unpack state on every bit read. This loop runs for every table, so the decoder spends time it does not need to on memory traffic. It should decode faster while producing exactly the same output. That means the same reads, the same refill points and the same abort behaviour, and it must leave the state's input position correct when it returns.

Right now `ReadTableBlock` walks up to `tableSize` code lengths. Each time round it checks `AbortRequested`, refills when `s.PackedPos` passes `kTableSymbolRefillPos`, decodes a symbol through `DecodeHuffmanSymbol(s, s.PreCodeTable)`, and for symbols 16, 17 and above pulls 2, 3 or 7 extra bits with `ReadBits(s, …)`. Every one of those calls goes through the state record, so the position and bit offset are probably reloaded and stored again each time. That cost is the thing I want gone.

I plan to keep the position in a local `BitCursor`, loaded from the state with `BitCursor::Load(s)` before the loop and decoded and read through directly with `in.Read`. The cursor only has to be written back at the points where other code looks at the state. Those points are the refill, because `RefillPackedBuffer` works on `s` and may move the buffer, after which I reload the cursor; the early return on abort; and the end of the loop. I don't want to teach `RefillPackedBuffer` to take a cursor. That would spread the change into shared code, and the store, refill, reload pattern keeps the refill points identical to today's. This relies on a `DecodeHuffmanSymbol` overload that takes a cursor. Whether it exists still needs a check, and the cursor's `Peek` and `Skip` must behave exactly like the state-based readers.

The edge cases are easy to miss. An abort has to store the cursor before returning, or the state would keep a stale position. Every exit path needs the final store. A test should decode streams with many tables, including long 18-symbol runs and tables that cross the refill threshold, and check the output is byte-identical to before. It should also abort partway through and check that `PackedPos`/`BitPos` match the old behaviour.